When an economic account that already has adjustments is assigned to a different balance-sheet account, what those adjustments carried should move to the new account rather than stay on the one linked before. The generator's description of these documents must match that behaviour.

In BuildDocument, the "assign-balance-sheet" and "assign-balance-sheet-adjusted" kinds pick an economic account from Kvz_AnagConti. The query puts NOT in front of the adjustments condition for the plain kind and leaves it out for the adjusted kind. Now and then the generator also offers something that is no account, and that request is refused. The comment above this block says an adjusted account's adjustments stay on the balance-sheet account linked before. The intended rule is now the opposite: what the adjustments carried moves to the new account. Left as it is, the comment would mislead whoever reads or extends these scenarios.

The selection logic itself is still right. Both kinds are still wanted, and the refused non-account case is unchanged. So I only rewrite the comment, not the query. Making the reassignment actually move those amounts probably lives in the code that applies the assignment, and that still needs a look to confirm it does this. A test should pin down three things: after assigning an adjusted account, the amounts show up under the new balance-sheet account and no longer under the old one; an account without adjustments reassigns cleanly; and the non-account case is still refused.